The contour options still carry names that say nothing about their purpose, or that are spelled inconsistently. The colour map setting uses American spelling while the rest of the codebase writes "colour". The fixed contour line colour is stored as `Shape1`. The gap between labels is stored as `LabelSukima`, which is a transliterated word most readers won't recognise. Anyone reading or extending the contour settings has to guess what these fields mean. I want them to have plain, descriptive English names with consistent spelling. Saved settings must keep loading exactly as they do now.

The option table maps persisted keys onto members of ContourOptions. It registers seven radio entries, ColorMap1 through CoolWarmMap, against a colorMap member of type ColorMapKind. It registers a Colour entry "Shape1" against a member of the same name, and an Int entry "LabelSukima" with range 0..200 against the same-named member. The struct's own comments already explain these fields: Shape1 is "the fixed line colour" and LabelSukima is the "gap between labels in pixels". So the names are plainly the weak point, and the fix is a rename. No behaviour needs to change.

The key point is that the string keys passed to Radio, Colour and Int are what get saved and matched against the UI. The radio and colour tab widgets are still built with object names like "ColorMap1", so the keys probably double as widget names. Renaming the keys too would break existing saved settings and the widget lookup. I'll therefore rename only the member pointers: colorMap becomes colourMap, Shape1 becomes fixedLineColour, LabelSukima becomes labelGap. The strings stay untouched, and so does the 0..200 bound on the label gap. The enum type is being renamed to ColourMapKind with its header becoming ColourMap.h, so the radio values here have to follow it. The enumerator names Rainbow, RedBlue and the rest stay as they are.

Everything that reads these members elsewhere needs updating: the colour tab builder, the legend, the renderers calling LevelColour and LevelPalette, and any serializer. The compiler will catch each missed spot, but I still need to check places that read the fields through the table generically. A test should load a settings file written with the old keys. It should then confirm that colourMap, fixedLineColour and labelGap get the stored values, and that writing the settings back out produces the same key names.